The two CConversionTable::Load overloads, one taking a file path and one taking a stream, carry the same body after the container is opened. Each fetches the trailing stream, reads the trailer and then reads the rows. If either copy changes without the other, path loading and stream loading will behave differently. Loading should share one path with identical results and error codes.

Today the Load(const char*) overload opens the container with OpenIndexedDataFile, and the Load(IStream*) overload opens it with OpenIndexedDataOnStream. After that, both calls run word for word the same sequence: GetTrailingStream, ReadTrailer on that stream, then ReadRows on the data, returning on the first failure. I want a private Load(IIndexedData*) overload that holds this sequence, with each public overload just opening its container and passing it on. The header needs the declaration next to ReadTrailer and ReadRows. I am keeping it as an overload of Load, not a freestanding helper like the OpenRefFileParts used for reference files, because ReadTrailer and ReadRows are members and the shared step is building the table, not just opening parts.

The failure behaviour has to stay exactly as it is. An error from opening, from GetTrailingStream or from ReadTrailer is returned unchanged, and ReadRows runs only when every earlier step succeeded. Tests should load the same table through a path and through a stream and get identical contents. They should also feed a file whose trailer is bad and check that both overloads return the same HRESULT and that rows are never read.